Caught exceptions in the forms are reported by writing ad hoc qWarning lines, each built a bit differently. Failure reports should go through the project's logging facility in one consistent shape, so they can be found and read the same way everywhere.

Right now FrmN3::LoadCategories and FrmN3::Command1_Click catch std::exception and stream a "Form.Method:" prefix plus e.what() into qWarning. The same hand-built pattern shows up across the other forms, and some of them also append extra values, such as a slot number or a level, so the output has no single format. I want one call that takes a context string and the exception. That lets the platform log layer decide on format and destination, instead of every call site building its own message. So each catch block will call logging::failure with the "Class.Method" label. I include platform/log.h, and QDebug is no longer needed here.

Behaviour around the catch stays the same. LoadCategories still swallows the error so the picker stays usable, and Command1_Click still just returns. Where other forms passed a slot or level index, that detail goes away unless the logger gains a way to take it. That is worth a look. A test should check that a thrown exception is still caught and the form stays usable, and that the logged entry carries the context label and the exception text.